The machine logic cannot be exercised without a fake window: setting the machine up, typing keys and pressing a key through the undo history all want a window alongside the machine state. The machine also keeps a mutable output alphabet whose entry 27 is rewritten by each step's mode, so what a symbol shows depends on the last step taken. The machine should run from its state alone, and the printed symbol for an output index should follow from the index and mode. Tests then describe the cipher itself instead of window plumbing.

Today every fixture here holds a MachineState and a FakeWindow, calls setUp(m, w), and passes w into typeKeys and into KeyHistory::pressKey. The window plays no part in the worked example's outputs or positions; it is only there because the setup and key paths ask for it. The expected symbol is read from m.outputAlphabet[m.workIndex]. That table carries state: entry 27 holds '\0' before the first step, then 'Y' or '_' depending on the mode of the latest step. Other tests snapshot that entry as "wordSpace" just to follow it through undo.

I want the symbol to be a pure function of index and mode, outputSymbol(index, mode): the key symbol for every index in 1..31, except 27, which is 'Y' in Cipher mode and '_' in Decipher mode. An index outside that range throws RangeError. I prefer this to keeping the table and resetting entry 27 more carefully. A per-step rewrite always leaves a stale value for whoever reads it next, and the undo snapshot would still have to carry it. Setup becomes acceptSetting(m), with the same optional card and disc arguments setUp took, and the window argument goes from typeKeys and pressKey.

Here, FirstKeyStageByStage checks outputSymbol(m.workIndex, m.mode) against '5' after Rotation. The decipher round trip and the "encipher the cipher text again" cases leave this file. Before dropping them I need to confirm that their behaviour stays covered. The CipherStep test on index 27 by the mode of its own step covers part of it, but the full "5M5QHAI6Y4" round trip back to "HALLO_ALLE" still needs a look. Related files lose their FakeWindow setups the same way. The feed test that checked the panes were untouched shrinks to checking that the flags are not tested. The undo Snapshot drops its wordSpace field.

The tests should pin down three things. outputSymbol must give the right symbol for every index in both modes, with only 27 differing, and must throw outside 1..31. Index 27 must show by the mode of its own step. The worked example's outputs and positions after each key must stay exactly as before.